A lib folder that keeps some of its files in subfolders cannot be installed as it is laid out. Today add, change and list only see the files directly inside LIB_DIR and silently skip every subfolder, so a user can install half a lib without noticing. I want a `--tree` option (also `-r`) for add, change and list. It should take the files at every depth and put each one into the same folder below FA_DIR, making folders that are missing. Uninstall should remove those folders again once they are empty. Without the option, the user should at least be told how many subfolders were left out.

Right now SourceList takes only a lib directory, calls ListSourceFiles and hands back the lines. LibFiles refuses a lib inside the FA directory, then returns that flat list of full paths. If the list is empty, it probes the folder so that an unreadable or empty lib becomes a failure and not a silent no-op. PrintSourceList and the add and change commands all go through SourceList. So a subfolder of the lib is never looked at, and the user gets no hint that it exists. The store's install side only knows bare names: NamesFileInside checks BareName(path) and compares path to TargetPath(fa_directory, path). A file deeper down has nowhere to go.

The option has to reach SourceList, so I'm passing the TCompanion into it and into LibFiles. The companion holds the parsed switches and the error stream. When Tree() is set, SourceList calls ListSourceTree and returns at once. Otherwise it keeps ListSourceFiles and then asks CountSubfolders. If the count is not zero, it writes a line built from messages::kSubfoldersLeftOut with the count and the lib directory. That line goes to Err() and not to the output, so list stays one path a line and --null output stays clean. PrintSourceList gets the notice for free, and its CasePairs warnings keep working on the same vector.

A lib file now needs two things: where it comes from and where it lands. So LibFiles returns TSourceItem pairs, each a full path plus RelativeToSource(lib_directory, path). I considered letting the store work out the relative part from the full path, but it does not know the lib root. Computing it once here keeps the store free of lib-folder knowledge. The empty-list failure probe stays as it is. AddLib and ChangeToNewLib now take the item vector. The store-side work is a separate piece: a path check that accepts several names below FA, refuses "." and "..", NUL, and on Windows "/" and ":". It also needs records for created folders so uninstall can remove them once empty.

For the dry run, dry_run::Run used to take LibFiles as a plain function. Since LibFiles now needs the companion, I'll pass a lambda that captures this. dry_run::Run will need to accept a callable with the new return type, which I still have to check on that side. Parsing adds "--tree" and "-r" to the loop that strips global switches. After the command is resolved, any name other than add, change or list with tree_ set is a WrongUsage, in the same way the --null check already works. Usage gets a row saying what --tree does, including folders being made where missing and removed by uninstall once empty.

Edge cases: the flag must be rejected with uninstall, installed and backups, not ignored. Flat mode with zero subfolders should print nothing extra. In tree mode a lib holding only empty subfolders still produces an empty list, so the probe should still fail it. Relative paths have to use the native separator, because the store's check splits on NativeSeparator.

Tests should pin down several things. In tree mode, nested files land at the same relative place below FA_DIR. Folders that already stand are kept. Folders created by the install are removed by uninstall once empty. A file already sitting deep in FA is backed up and restored like a top-level one. Flat mode should print the left-out count on stderr with stdout unchanged, and --tree with a command that does not take it should be a usage error. The fixture work with lib items and deep originals looks aimed at exactly these checks.